Loading a file by its extension still fails for several formats we already have readers for. A DXF, IFC, DGN or DWG drawing, an ISYBAU exchange file (.h, .k, .lk, .s), ISYBAU XML and ALKIS/NAS XML saved as ".xml", and the converted copy of a drawing (".dxfg") should each open as ordinary layers, with no error message. The ".dxfg" copy must sit where the ".wld" or ".inf" world file beside it puts it, both when first loaded and when the layer is reloaded. At the moment users have to go another way to open these files, and the converted copy shows up in the wrong place.

The dispatch test `EveryFormatWithAReaderLoadsByItsExtension` runs a table of cases. Each case has a file name, its content and the tables it should produce. For each one it loads the file through `geoLegend_loadDataFile`, compares `tableNames`, expects `g_userMessages` to be empty, and checks that every layer from index 1 onward records the loaded file as its `dataFilename`. The formats in the task have readers, but the built-in reader tables have no entry for their extensions. So a whole-file load of them adds nothing, or falls through to a reader that cannot handle the file. The fix is to register those readers in `addBuiltInReaders` and then give each one a case here.

The per-layer `dataFilename` check does not hold for ISYBAU. The ".k" file and the ISYBAU XML both produce layers such as "Schachtstammdaten" and "Knotenstammdaten", and those layers do not name the data file, so they are not reloaded from it. I don't want to drop the check for every other case. Instead I give `Case` a `layersNameTheFile` member that defaults to true, set it to false only for the two ISYBAU cases, and compare `text_sameText` against it with `EXPECT_EQ`. That way the test also fails if an ISYBAU layer ever starts to name the file.

".xml" is the risky extension, because every content test registered for it runs and the ones that pass all load. The ISYBAU XML reader and the ALKIS reader sit next to the INTERLIS 2 one with `lrContinue`. The existing "data/x.xml" transfer still has to produce only its three INTERLIS tables. Keeping that case, and adding an ISYBAU XML document and a small NAS document with one `AX_Flurstueck`, checks that each reader's test accepts its own file and rejects the others. The IFC case has one wall, and the expected result is only "Wall", which pins down that empty classes get no layer. The DXF case is a single LINE and should produce one layer named after the file.

For DGN the repository has no writer of its own. I use `ogr2ogr` when `QStandardPaths::findExecutable` finds it, convert a small CSV with one line and one point, and skip the block otherwise. The load should give the five CAD layers, Point, Polyline, Polygon, MultiPatch and Annotation. The layer at index 1 should hold one element, and there should be no message. The conversion itself is asserted, so a broken tool does not pass quietly.

The ".dxfg" copy is VXM text, so the VXM reader can load it. Its layers then need `geoLegend_applyCadWorldFile`, which processes each new layer and applies the transformation from `datasourceDxf_readCadWorldFile` when there is one. That function has to be used on reload as well, so the reload table probably needs a matching ".dxfg" entry, and I still have to check that. The IFC reader's default world-file reader should also switch to the shared CAD one.

The test writes a line from (0,0) to (10,0) together with a ".wld" that maps 0,0 to 100,200 and 10,0 to 110,200, which is a pure shift. It checks that the first point is at (100,200) after the whole-file load and again after `geoLegend_loadLayerData(gs, 0, false)`, with one element still present. Separately, readers that fill reserved point slots would make `geoData_appendPointsAtPointCount` scan quadratically. Its free-slot scan should stop once it has found room for `count` points.